The station protocol code (connection handling, frame decoding, the result and spectrum message types) lives inside the monitor tool under its namespace, so nothing else can reuse it cleanly. Move it into its own shared station-client library, and keep the monitor building and behaving exactly as it does now.

This file is the monitor's view renderer. It is inside namespace monitor and uses TResultMessage and kSpectrumBinHz unqualified, so it relies on them sitting in that same namespace. Once messages.h moves to tools/station_client and its contents go into namespace station_client, those names stop resolving here. The header view.h already switches TViewState's result and peak fields to station_client types. So I qualify the reference in ResultBlock and the two Hz bound calculations in RenderView explicitly. I could add a using-declaration instead, but explicit qualification matches what options.cpp and the tests do. It also makes it obvious which names belong to the shared protocol layer.

Nothing in the rendering logic changes. The existing view tests, which build FullState with station_client::TResultMessage and FindSpectrumPeak, should still render identical text. Other users of the moved headers, such as the main loop and the decoder tests, need the same include and namespace updates, and probably the build targets too.